Deleting a role today removes it at once, with no question. Because the database cascades, every user who holds that role is deleted along with it, and the report never says who they were. Before anything goes, the user should be asked a Yes/No question, with No as the default. The question should name the role's users, or say that it has none. The report should then list the users removed with the role.

Several related cases need handling:
- If the role's users change between the question and the delete, nothing should be removed.
- A locked role should be refused without a question.
- A role that no longer exists should be reported as missing, not as removed.
- User and role names typed with trailing blanks should lose those blanks.

At present, DeleteUserFunction and DeleteRoleFunction both go through a local helper, deleteSelection. It takes a std::function that sets the name and calls EraseUser or EraseRole, then writes "User X has been removed to database D" or "Role X has been removed to database D". For a role, the cascading keys take its users and rights with it. Nobody is told which accounts disappeared, and nothing asks first. The old EraseRole also did not check that the role still existed, so a role that had vanished in the meantime still got the "has been removed" line.

My plan is to read the role before asking. The GestioneDbPassword side gains a ReadRoleUsers call that returns found, locked and the user names. It returns nothing when the connection fails, and in that case I return panelClosed. When the role is found and not locked, I show a Question message with YesNo buttons and defaultAnswer set to No. The text names the users, for example "Delete role Night and its 2 users (Bea, O'Hara)?", or says "It has no users." If the answer is not Yes, I return panelOpen with declined set, and I neither log nor mark the panel busy. A missing or locked role gets no question: EraseRole already refuses those with its own message, so asking first would be pointless.

Between the question and the delete, another session could give the role to someone new. So I pass the list the user agreed to into EraseRole, which compares it with what it reads inside the same connection and refuses if the two differ. EraseRole also hands back the list it actually removed. The report appends a CRLF and then either "Users removed with it: …" or "No user had this role.".

With this, the two delete paths no longer share a shape. The role path has a read, a question and extra arguments, so forcing it through the lambda helper would only obscure it. I will write both functions out inline and drop deleteSelection and the <functional> include.

Names with trailing blanks are the second problem. The server matches names ignoring trailing blanks (the read test finds "Night" from "night  "), but the list shows the stored string. A trailing blank therefore gives a name that looks different from the one the server resolves. I will trim with db::WithoutTrailingBlanks from ServerNames.h in three places: the new user name in AddUserFunction, the role name in AddRoleFunction, and in ModifyRoleFunction only when the name differs from the selection. That last condition leaves the stored name exactly as it is, so the lookup by the old name still works.

ModifyUserFunction should stop copying ex.UserName back at all. The name box is closed and the password is keyed by the name, so the stored name stays. Both add and modify then report p.UserName rather than the dialog's text.

The tests should pin down several things: the exact question text for the no-user and two-user cases, that No is the default answer, and that declining leaves the panel open with declined set, the users untouched and the log unchanged. After Yes, the users must be gone and the log line must include the removed names. A locked role must get one refusal message and no question. Deleting an already-deleted role must say "Role doesn't exist". At the lower level, a mismatched asked list must remove nothing and leave removed empty. The existing role test also needs a scripted Yes answer before its delete.